Saving or opening a planner as a ".mdb" database file fails today. The database layer is not connected, so that form cannot be used. Database planners should save and reopen with the same planner list and events, and a failed save must leave the file unchanged.

Right now the database planner code reports failure for loading, saving and the modification counter, so that a database planner is never mistaken for an empty one. The OpenAndSaveByExtension test pins this down by expecting SaveConfig on "x.mdb" to fail. Now that the SQLite-backed CADODatabase and CADORecordset exist, I want the real path. A save writes every kind of record into its own table within one write transaction. A new database is built in a copy of the blank file and only takes the target's name once it is complete. If the save fails, each record gets back its earlier row number and modified mark, so no record points at a rolled-back row.

The test should save to "x.mdb", reopen that file into the second planner, and compare the size of m_PlannerList and the event count with the source. Convert with force probably needs the same care. Instead of deleting the existing output up front, it should build under a temporary name and rename it into place only on success.